The wheel test for the main window's controls checks four things per control with separate comparisons, but only the focus check names the control. When speed, rule text or rule index changes, the failure doesn't say which control caused it. Each failure should name its control, and the loop should read more compactly.

Right now the loop over IntNW, RulesComboBox and SpeedTrackBar stores the main speed, the formatted first rule and the rules combo index before sending a wheel step. It then runs QVERIFY2 on focus, tagged with the name, and three plain QCOMPAREs. A QCOMPARE failure reports values but not the control in the loop, so I'd have to guess which one leaked the wheel. I'll gather the three readings in one small lambda that returns a std::tuple. I call it before and after the wheel and fold the equality into the same QVERIFY2 as the focus check, so every failure carries the control's name.

For the tuple I read SpeedMain through Value(). It probably is a setting wrapper, not a bare int, and I want plain values that compare cleanly. The later check that the page scrolled, for controls inside the panel, stays as it is. The other test files get the same folding of paired QCOMPAREs into single QVERIFYs.